Decorated-string objects can be placed on a label, but no designer dialog is registered for them, so users cannot edit them the way they edit decorated lines. The string editor should be available alongside the other designers and find its glyph data folder.

Right now registerAllDesigners registers the line, rect and deco-line editors, then the text and date editors. TDODecoLineEditor already receives a callback that forwards to frame.locateDataFolder(path, name). Nothing is registered for the decorated string. The main data module now installs a DecoGlyphSource built from the installation's font folder, and DecoGlyphSource exposes kFolder and kFolderName. So the dialog likely needs the same kind of locator, so it can ask the user for the folder when it is missing.

I will include deco_string_dialog.h and register TDODecoStringEditor right after the deco-line editor. I will pass an identical lambda that captures frame by reference, instead of having the dialog depend on TAppFrame directly. This matches the existing pattern. Frame lives in the caller, so the same lifetime assumption holds as for the line editor. A test should check that a deco string object resolves to this designer, and that the locator is forwarded unchanged.